When the budget plan leans towards even pictures, it judges how poor each frame looks only by the errors measured on the sampled mosaic during the first pass. The mosaic is wrong by different amounts from scene to scene. A scene it calls poor may come out well from the real compressor, and that scene still takes bytes away from one the real compressor actually leaves worse. The lean should follow how the real compressor renders each scene, stay affordable in the first pass, and keep the plan inside the allowance.

Today the BudgetPlan constructor prices all frames at one common price. It then calls leanTowardsEvenPictures with the frames' mosaic errors. Each frame's lean is its log error against the mean at that price, scaled by evenPictures and clamped to between -kMostLean and 0. The analysis compressor measures those errors on a mosaic that samples every kSampleStep-th block. So the mosaic is the only judge of which pictures are poor. Where its pessimism varies between scenes, the lean moves bytes the wrong way. A grain scene the mosaic scores at several times another's error can get well over a quarter more bytes, even when the real compressor renders it better.

Coding every frame with the real compressor would fix this, but it costs as much as a second encode. One global correction factor would not help, because the error is in how the mismatch differs between scenes. So the first pass will code a few frames whole, with a full-size encoder, and record their real bytes and error as trueBytes and trueError on FrameAnalysis. Those frames are the second of the video, the second of each scene that begins far enough after the last frame measured, and one in every kCalibrationEvery after that. Taking the second frame of a scene probably avoids measuring the cut itself, which is intra-heavy. To code these frames I generalise shownError so it measures any bottom-up BGR picture against what the player shows, not just the mosaic. The frames are coded near the price the plan will likely find. That price comes from the byte rate given through framesInfo, averaged over about kPriceMemory frames.

A measured frame yields a ratio. I find the price at which the mosaic's byte curve reaches trueBytes, using a new MeasuredCurve::priceFor that bisects up to a ceiling. The ratio is trueError divided by the mosaic's error curve at that price. priceFor returns 0 when the curve is already at or below the value at price 0. It returns the ceiling when the curve never gets that low, which is why kMostPrice reaches well beyond the last measured price. A separate calibratedErrors function turns these ratios into corrected error curves per frame. leanTowardsEvenPictures then takes a span of FrameNeed rather than FrameAnalysis, so the plan only hands it the calibrated errors. The header comment explaining the lean should mention this.

Some edge cases need care. Frames with no calibration nearby probably keep their mosaic errors. Frames between two measurements of one scene should get the geometric mean of the neighbouring ratios, and the test at frame 50 assumes exactly that. trueBytes and trueError must always be set together. Unmeasured frames, those whose error[0] is 0, stay out of the lean as before.

The tests need a shared grainScenes helper that builds thirty grain frames with one error and thirty with another. In the BudgetPlan test the mosaic alone says the first scene is poorer, so it should get more than five quarters of the second scene's share. Once frames 1 and 31 carry real measurements showing the first scene at a tenth of its mosaic error and the second as the mosaic said, that ordering should flip. The plan must also stay feasible, and following it over sixty frames must spend no more than the allowance.

For the analysis, the test feeds thirty frames of one still picture and then forty of another. It should pin down that exactly frames 1, 31 and 31 + kCalibrationEvery are coded whole. It should check that two measurements in one scene give ratios whose quotient is within 0.2 of 1. And it should check that the calibrated error at frame 50 equals the mosaic's error times the geometric mean of the two ratios, to 1e-6.